If a user cancels an update after the install has already gone through, the command still reports the update as cancelled and sets the status to idle, even though the new version is on disk. The reported outcome should match what actually happened to the installation.

Right now download_and_install_update awaits the blocking install and then checks state->cancel_requested first. If the flag is set, it goes to Idle and clears the flag no matter what `installed` holds. So a cancel that arrives after the install passed its rename point still gets reported as a cancellation. The files are already replaced, and the UI then says idle when the release is actually installed. The fix is to let the install result decide. I treat the cancel as honoured only when the install failed and the flag is set. A successful install always moves on to Installing and then Installed.

The flag then needs clearing on the success path too. Otherwise a stale cancel would carry over and cancel the next update attempt. A test should cover two cases. First, a cancel set during a successful install still ends in Installed and leaves the flag false. Second, a cancel during a failed install still ends in Idle.